Showing a large document on the hall screen, or opening one in the screen text editor, can stall the interface while the whole document is laid out at once. Layout should be spread out so the application stays responsive, both on the hall screen and in the editor.

Today, HallScreen::replaceDocument copies the document margin from the current document, swaps the new one into m_document and emits textDocumentReplaced. The views then lay out the fresh QTextDocument as a whole, probably on the GUI thread in a single pass, which is where a big document stalls things. The editor does the same with the document it takes from the reader before calling setDocument. I'll add a small DocumentLayoutPacer helper with a static attach(QTextDocument&), rather than special-casing each view, so the same pacing applies wherever a document is handed over.

The call has to happen before the swap and signal in replaceDocument, and before setDocument in the editor, so nothing starts laying out an unpaced document. I still need to check whether showDocument routes through replaceDocument or needs its own call. The editor can modify the document afterwards, so pacing must survive edits. A test should check that an attached document ends up fully laid out with the same page size as an unpaced one.